The internet detector only watches whether some dial-up connection carries an address. When one connection ends and another takes its place between two polls, it misses the change. This happens with a quick redial, or when a second line is still up after the first hangs up. The old session is never closed and the new one never begins, so the two connections' times and traffic figures run together. Each connection should be ended and begun on its own.

Today Poll asks FirstConnectionAddress for the IP of the first RAS connection. It fires DoConnect only when the state goes from not connected to connected, and DoDisconnect only the other way. Between polls, one connection can give way to another with a valid address. Then both checks see "connected" and nothing fires, even though the RAS handle is different. The fix is to have FirstConnectionAddress also give back the handle of Records[0]. It is set only once the projection succeeds and is zeroed on every early return. I keep the last handle in a Connection member. When the state was connected, is still connected, and the handle differs, I first run a disconnect with IsConnected false and Address cleared. That way the listeners see a clean end for the old line. Then I restore IsConnected, and DoConnect fires because the handle changed.

Comparing addresses instead of handles would not work, because a redial can get the same IP. A Handle() accessor that returns 0 when nothing is up lets the form ignore statistics from a line other than the one the detector watches. The form also needs its own check for a line the stats component still holds but that is gone from the list. The counter backend should count only the first connection. A test should cover a handle swap within one poll giving exactly one disconnect and then one connect. It should also check that a steady handle fires neither.